There is no way to find where a player shows up in the logs saved locally. Someone looking for a player, for example after a complaint, has to open the logs one at a time and read through them. The Local Files tab should let the user type a name or id and get every appearance across the folder's logs, newest first. It should also list the other names each Steam id used. A double click should open that log and show the line among its neighbours. A long search must be cancellable, and player names must never be rendered as markup.

Today the Local Files tab holds only the list of downloaded logs (LocalBox). Picking a log hands it to ChatViews, which scans one file and fills the chat views. Nothing searches across files, and the tests for the frame only cover scanning, the chat views and saving. The matching logic itself, which finds a player in a log line and tells kills from team kills, name changes and said lines, is work for a shared finder in the log analysis library. Its own tests and the logscan tool can drive it. The frame needs a widget on top of that finder, and this test file has to pin down how the widget behaves.

I'll place a PlayerSearch widget under the file list in a vertical splitter on the same tab, so the search sits next to the list it searches. The frame exposes it as page->Search. The search has to run off the GUI thread, because a log can be tens of megabytes. That means results stream in. The first idea is to refill the view or re-sort after every batch, but that loses the user's selection and scroll position and costs a full sort each time. Instead an AppearanceModel merges each batch into the current order. Ties in any column fall back to newest first, by time key, then file, then line. A re-sort keeps persistent indexes, so the selected row stays selected.

There are several edge cases. Whitespace-only text does nothing: no status message and no search. Text is trimmed, so " alice " searches for "alice". The status line reads like "Found 6 appearances of alice in 2 logs.", and an empty folder gives "Found 0 appearances of <i>x in 0 logs.". The label showing that message must not interpret markup. Only log files count: .log in either case, and not notes.txt. Files go newest first by modification time, so the newer log's rows and names come first. Names can carry HTML, a right-to-left override, or Windows-1252 bytes. These show as plain text: <b>Al</b> stays literal, U+202E is shown as <U+202E>, and \xFF becomes ÿ.

Cancel must end the search at once. It re-enables the Find button, reports "Search cancelled.", and drops any batch that arrives afterwards. A second search started right after must also end cleanly when the page is destroyed, without waiting for the file to finish. The worker therefore needs a cancellation flag the finder checks, and the widget's destructor has to stop it.

A double click on a row asks ChatViews to scan that log. The status history gets "Scanning: …" and then "Finished scanning …". The Local Files tab stays current, so the user isn't thrown to another tab. An excerpt pane shows numbered lines around the hit, with the hit selected.

The frame test should check all of this against the worked example log plus a name change and a second, newer log. It should assert the exact rows and column texts, the other-names line for id 111111, the status text mirrored in FindStatus, sort ties, and the excerpt selection and bounds. A standalone model test with a few thousand random rows should append in batches of 1, 7, 300 and 500 under several columns and orders. It compares the result to a stable sort and checks that a persistent index survives a re-sort. A final test uses a 32 MB log to cover cancel and close in the middle of a search. The new includes (QSignalSpy, QSplitter, QTreeView, random, chrono, tuple) and ShownText serve these tests.